Today lexbook can only tell what is due for review from the fixed strangeness-to-interval table, even where a learning record of past reviews exists beside the Book (BOOK.review.db). Users want due to be able to follow that record's memory model, with a desired retention that defaults to 0.9, and to mark which degrees the model decided. They also want a way to run the model on given review dates and grades, to see a Book's review log, and to get statistics with the same retention setting. This matters so that scheduling can follow how each word is actually remembered.

The command table in main.cpp holds each subcommand's name, handler, usage line and help text. due is described purely by the interval table: an entry is due for a degree once the whole days since its review time reach the interval for its strangeness, and it never writes. Nothing in the table mentions the learning record. So I extend due's usage with --model and a nested --retention R, and I add to its help text what the mode means. An entry the record has for a degree becomes due from the day its predicted recall falls to the retention. The table still decides every other degree, and a "model" key lists the degrees the record decided. The work itself lives in planByModel and appendModelKey in cmd_review.cpp, so main.cpp only documents the mode.

I also add three rows: fsrs, log and stats. Their long help strings are kFsrsHelp, kLogHelp and kStatsHelp, declared extern in the shared header and kept beside their handlers rather than written inline. These texts are long and belong with the code that defines what they describe. Inline strings in main.cpp would drift from that code. The usage strings stay in the table because that is where the command list is printed from. The fsrs usage takes repeated YYYY-MM-DDTHH:MM=G items, and stats takes --date and --retention like due.

Tests should check three things. First, due without --model prints exactly what it did before. Second, --retention without --model is handled the way the handler decides; I need to look at that. Third, a degree with no record entry falls back to the table and is left out of the "model" list. The new commands should also appear in the help listing, and findCommand should find them by name.